A body's footprint on the sea bed leaves out the images that a run's walls create, although a mirrored surface stands round a wall as well. The open bed area then set against a body's surface also ignores which images that surface's file asks to be mirrored in. The uncovered footprint should count only the images that the surface actually spans.

Today CSFFEET walks the run's images and skips any image whose x or y sign is negative in a plane where model::ISX or model::ISY is negative. Judging by the old comment, those are wall planes, so a wall's image never enters the foot. CSFBEDOPEN then returns the whole foot area minus the area the outline covers. It has no idea whether the surface is mirrored in x or y, so the footprint and the covered area can describe different sets of images, and the open area comes out wrong. I stop skipping wall images and give Foot a list of the x and y signs of every image it was built from, updating the struct comment to match.

In CSFBEDOPEN I count the images the surface spans. An image qualifies when each of its signs is positive or csf::ISCSF asks for mirroring in that plane. That count over the number of images scales F.area, since every mirror image of the foot has the same area. I keep one full foot rather than building one per surface, because CSFBEDCUT probably relies on all images; with wall images now in the foot, CSFBEDCUT still needs a look. A foot with no images returns zero.

A test should put a body against a wall with and without mirroring in the surface file and check that the open area is near zero when the surface covers its share of the foot.